On the equalizer page, the main-row digit keys step the ten bands: '1' is the first band, '0' the tenth, Ctrl lowers, and keypad digits are ignored. This breaks when the key reports something other than a digit. With Shift held (for example Shift+1 giving '!'), or on a layout that puts signs on that row without Shift, the key does nothing. The band a key steps should depend on where the key sits on the row, not on the character it produces, so that every layout and Shift state behaves the same.

Right now bandOfKey first rejects anything off the equalizer page and anything with the keypad modifier. After that it looks only at event.key(). Key_0 gives band 9, Key_1 through Key_9 give 0 through 8, and everything else gives -1. Qt reports the produced character in key(), so Shift+1 on a US keyboard arrives as Key_Exclam. On a layout with signs on the row, the plain '1' key can arrive as Key_Ampersand. Both fall through to -1. The modifier filtering is not the issue, since Ctrl+Shift still reaches this code. Only the character lookup fails.

Position is the more reliable signal. On X11 and Wayland the native scan code numbers the main row from 10 for '1' to 19 for '0'. That range maps straight to places 0 through 9, with no '0'-is-tenth special case. When a scan code is present, I trust it fully: anything outside 10–19 is not a band key, even if its character is a digit. Some events carry no scan code, such as synthetic ones and possibly other platforms. For those I fall back on the character, accepting the ten digits and the ten US-shifted signs ! @ # $ % ^ & * ( ) in row order. I put this in a small helper in the anonymous namespace and keep bandOfKey as a thin wrapper. The keypad check stays ahead of it, because keypad keys have their own scan codes outside the range, and keypad 1 with Shift arrives as Key_End.

The test should send raw QKeyEvents with chosen scan codes. Shift+1 at 10 and Shift+0 at 19 should step bands 0 and 9 up. Ctrl+Shift+5 at 14 should lower band 4. Ampersand with no modifier at 10 should step band 0. Shift+2 and Shift+9 with scan code 0 should use the fallback for bands 1 and 8. Keypad 1 at 87, with and without Shift, should change nothing.